Restoring a large backup in the Load Data window gives no sign of progress. The user sees a waiting cursor for a long time and cannot tell whether the restore is moving or has hung. I want the window to show how far the restore has got while the file's content goes in, and to return to its normal state when the restore ends.

Today cmdOk_Click holds restoring_ true and a WaitingCursor, then calls data::restoreDatabase with the database path, RestorePath, the current time and WaitingCursor::repaint as the only callback. Nothing reports how much of the file is done. I plan to pass restoreDatabase one more callback taking done and total counts, which probably means widening its signature in the data layer so it calls the callback as it copies content in. The callback puts a percentage after the window's existing caption, then repaints the cursor. I use the caption rather than a separate progress dialog because the window already stays up and busy during the restore.

If total is zero or less, the callback shows 100 so it never divides by zero. I save the caption first and restore it with a qScopeGuard, so it comes back whether the restore succeeds or throws RefusedFile or another error. A test should check that the title shows percentages during a restore and is back to its old text afterwards, including after a refused file.